The main window's custom buttons do nothing. Clicking one runs no functions, and the edit, add and delete custom button menu entries are not wired up. Nothing reports the design window as open. Users need to design, show, hide and run their custom buttons from the main window as before, and the button looks and visibility need to survive restarts.

Right now frmItems handles custom buttons only halfway. load() reads settings_.customizationsLocked(), checks the LockCustomButtons action and hides or shows the three custom-button submenus. isCustomizeVisible() is hardcoded to return false, so ListHost never learns about an open design window. Nothing connects the per-button actions or the cmdCustomButton tool buttons. I don't want to pile all of this into frmItems, which already hands file, format, record and undo work to owned command objects. So I'll add a CustomButtonCommands member in the same way: forward-declared in the header, held by unique_ptr, created in the constructor after fileCommands_, and exposed through a customButtons() accessor.

load() then hands its settings work to that object's applySettings(), which also restores each button's visibility. activate() calls LoadCustomButtons() so the button looks are refreshed. isCustomizeVisible() moves out of line and checks for null, since ListHost may ask before the member exists or after it is gone. A test should pin down that locking hides the submenus, that shown or hidden state persists, and that isCustomizeVisible() follows the design window.